The test bench helpers are inconsistent in style and set off lint and format warnings. The bench sources should be brought in line with the project's formatting and modern C++ conventions. Behaviour stays unchanged, so the cleanup adds no risk and future diffs stay quiet.

In DeviceBench::text and DeviceBench::setText, the result of form_->findChild<QObject*>(control) goes into a variable declared explicitly as QObject*. The template argument already names the type, so writing it again is redundant, and a modernize-style check would probably flag it. I am switching both to auto*. The pointer stays a QObject* pointer and the qobject_cast dispatch after it is untouched, so neither the lookup nor the fallback branches change. I keep the explicit pointer marker so the declaration still reads as a pointer.

The same pattern shows up in GprsBench and FirmwareBench, and I am changing it there too, along with the other lint and format items that appear in those files. The checksum in expectedFrame is the only one that touches arithmetic. It now XORs as quint8 and casts back to char, which gives the same bytes. An existing expected-frame comparison should still pass unchanged. Nothing new needs pinning down, because the text and setText lookups resolve the same children as before.